A brand-new accounts database always starts with port 21 and no shared root. It ignores whether the program may actually listen on 21 and ignores the program's chosen default root. The program core opens the database differently from the command-line tool. The start has no way to warn that the shared root is the whole disk. The default local address still goes through the engine. A freshly made database should begin with sensible values, and both entry points should open it the same way. The operator should be told when the whole disk would be shared.

Today ProgramCore builds `database_` from the accounts file alone and opens it through a small local helper that only calls `open()`. A new file therefore gets the built-in defaults: port 21 and an empty root. That is wrong on a PC where port 21 cannot be bound, and it skips the program's own choice of root. The database constructor now takes a busy wait and a set of new-file values, and the command line already passes its own longer wait. So I pass `kShortBusyWaitMs` and `newDatabaseValues(dataFolder)` here too.

For opening, I drop the anonymous helper. Instead I use `openAccountDatabase(database_, dataFolder)`, the same call the CLI uses. That keeps the work done after creating a file in one place, rather than in two copies that drift apart. `views_` is still built with the comma expression, so the database is opened before the views are built. The new values must reach only a file that `open()` creates; an existing file keeps its root. The `createdFile()` flag lets the helper tell these cases apart.

I also give the server a whole-disk check. It is a callback that takes the default root and asks `wholeDiskWarnings` using `database_.connection()`. `DefaultLocalIP` no longer takes the engine, because the address shown for "Default" is now the PC's main address, not the engine's. Tests should pin down three things. A new file's port is 21 only where `mayBindPort(21)` holds, and 2121 otherwise. The new root reaches only a new file. And the running status names the main address, or 127.0.0.1 on a loopback-only PC.